When the plug-in is unregistered, it goes through every network and removes its command entries. If an entry cannot be removed, for example because the disk is full or the network database cannot be written, the failure is silently ignored. The network then counts as cleaned, and the user may be told the plug-in was removed everywhere while entries remain. Only networks that failed to open are reported today. Any network whose entries could not all be read or removed should be reported as left behind, separately from networks that did not open, so the user knows to clean it up.

At present, `RemoveCommandRegistration` wraps every step in `runtime::ResumeNext` and returns nothing. That covers the template lookup, reading the component apps and their count, reading each entry, and `apps->Remove(position)`. Its comment even says it ignores every error. `RemoveCommandRows` and `DeregisterInNetwork` return void, so nothing upstream can learn that an entry stayed. `DeregisterInNetwork` does keep the result of its outer `ResumeNext`, but only uses it to skip the template offer. In the calling file, `DeregisterNetworkAt` names a network only when it or its system did not open. An opened network whose removals all failed therefore looks fully deregistered.

I will make the three functions return bool: true when every entry they came to was removed. In `RemoveCommandRegistration` I will keep walking from the last position down and keep going past errors, because stopping early would leave even more entries behind. A failed `Item` read or a failed `Remove` only clears a `removed` flag. A failed template lookup or count read still ends the function early, as it does now, but now returns false, since the entries could not be read and may still be there. A list with no entries at all counts as success.

Aggregating needs care. I will write `removed = RemoveCommandRegistration(...) && removed`, with the call on the left, so that an earlier failure never short-circuits away the later removals. The same ordering goes in `DeregisterInNetwork` for the system-level command 50 entry. That function keeps the outer `ResumeNext` result under a separate name, `ran`. If it did not run through, for example because the templates could not be read, it returns false and skips the template offer as before. Otherwise it returns the aggregate. Whether a template is later removed in `OfferTemplateRemoval` does not affect the result. That function already reports its own failure, and a template is not one of the plug-in's entries.

I considered simply letting an exception escape and reusing the existing "did not open" reporting. That would end the walk on the first bad entry, and the user could not tell "could not open" from "opened but entries remain". So in `DeregisterNetworkAt` I will replace the optional return with a `NetworksLeft&` parameter. It starts from `removed = false`, so a network that did not open also counts as not removed. It pushes the name, or "#" plus its position when the name is empty, into `left.unopened` when the network did not open and into `left.unchanged` when it did. `NetworksLeft` needs those two lists in place of `networks`, and its `Empty()` probably has to check both. That still needs a look.

The message side follows from this. `LeftText` should build one line per non-empty kind, separated by "\r". Each line is prefixed with the plug-in name and uses `kMsgNetworksLeft` or a new `kMsgEntriesLeft` text, so the plug-in-name prefix moves into `LeftText`. While I am in `UnregisterPlugIn`, a failed `DeleteMachineKey` with a nonzero `err.Number` should report that the key was not deleted and return false, rather than falling through to a success message. The header comment of `DeregisterInNetwork` must describe the new return value. The `<utility>` include also moves, from the deregistration file to the message file, which now uses `std::pair`.

Tests should use a fake component-apps collection. Failing `Remove` at one position should make `DeregisterInNetwork` return false while every other matching entry is still removed. Failing `Item` at one position should also return false. A clean run, including an empty collection, should return true. A network that opens but leaves entries should land in `unchanged`, and one that fails to open should land in `unopened`. The message should show one line for each kind that has networks, and none for an empty kind.